The record views (formula, patient, chemical and log) and the current-formula view take the whole main window as a constructor argument. They reach into it for the current formula view, the device panel, the print presenter and flags, the event bus and toolbar clicks. Because of this, none of them can be built or tested without a full main window. Each view should instead depend only on the few services it actually uses. That way views can be built against a lightweight host in tests, and main-window internals can change without touching every view.

Right now frmFormula is built with an AppContext and a frmMain. It passes the frmMain on to RecordView and keeps it as m_main. makeFormula gets the current formula view through m_main.m_frmCurrent(), and throws error 91 when that is null. printFormula hands the whole m_main to printWorksheet. The other views follow the same pattern. frmPatient calls m_main.printFlags(). frmChemical and frmLog pull presenter() and printFlags() from m_main. frmCurrFormula uses bus(), clickTool(), and digs through m_frmVelmoran() into ctlVelmoran1() to reach the mixer panel.

I'll add a narrow ViewHost interface that frmMain can implement. It gives each view what it needs: formulaMaker(), mixerPanel(), reportServices() (presenter plus printFlags), bus() and clickTool(). The constructors then take a ViewHost&. RecordView has to change too, because it currently stores m_main, and its member presumably becomes m_host. printWorksheet, printRXLabels and printPatientReport should take a ReportServices& rather than the main window. I prefer this to forward-declaring frmMain, because that would still tie every view to the concrete window. It also spares frmCurrFormula from knowing about frmVelmoran and PanelHost.

Null handling has to stay exactly as it is. formulaMaker() and mixerPanel() may return null, and the callers keep throwing NumberedError 91 with the same messages. The frm_main.h includes can go. The main window, and any other place that constructs these views, still needs checking so they pass the window as the host. A test should build frmFormula against a stub ViewHost whose formulaMaker() returns null, and confirm that makeFormula reports error 91. A second test should check that printing uses the stub's print flags.